The owner probe and poll commands print text read from the recorder straight to the terminal: the serial number, channel names and units of measure. If a recorder returns control characters or escape sequences in those fields, they can corrupt or hijack the user's terminal. These fields should be printed with control characters escaped, the same way other recorder text in the CLI is already shown. JSON output should stay as it is.

In runOwnerProbe, the plain-text branch writes serial, then for each channel writes name_of_channel.text() and unit_of_measure.text(), all raw. runOwnerPoll writes the serial raw in both its "several" form, prefixed by device(id), and its single-recorder form. All of these strings come from the device, so any bytes it sends reach the terminal unchanged. The other CLI file already has a shownText helper that cuts at the first zero character. I'm changing it to also escape control characters through velomark::cli::terminalText from cli/terminal_text.h, so this file should use that same escaping function and not invent its own. I'll wrap each device-sourced string at the point where it is printed and leave numeric fields like valueText, count_of_bits, point_pos and switch_on alone, since they are formatted by our own code.

The JSON branches stay untouched. In the probe that branch is settingsJson, and in poll the asJson case skips the serial line entirely. JSON escaping is a separate concern, and that output is meant to carry the exact value. Unlike shownText, I'm not truncating at a zero character here, because that step is not part of this fix. A zero character inside these fields should probably come out escaped, but I still need to check what terminalText does with it. A test should feed a serial and a channel name containing ESC and other control bytes, then assert that the text output from both probe and poll holds escaped forms and no raw control bytes, while ordinary printable names come through unchanged.